When one string-list property on a device information message is too large to come back in a single read, loading that message fails outright. None of its other values become available, not even small lists or plain numbers. A list that cannot be read should instead count as not found, with its output cleared, while every other value still loads. One oversized list should not cost the whole message.

ReadOneValue asks for one tag with HrGetOneProp. Any failure other than MAPI_E_NOT_ENOUGH_MEMORY is recorded and returned. On that one code it opens the property as an IStream through OpenProperty, which is the fallback for a value too large for a single read. That works for binary and string values, but no stream carries a multi-valued property. For a list the stream route probably fails, and since ReadOneValue's error goes back up through the load, one huge list fails the whole message. So, before opening the stream, I check IsMultiValued(tag). If it is a list, I reset *value to an empty SPropValue and return S_OK, which is the same result as a property the message does not hold. Piecing a list together some other way does not fit here, because the stream path is the only large-value reader this code has. I also update the comment above ReadOneValue and the header's description of reads to say that a too-large list reads as not found.

The test saves a list of 40 strings of 1024 characters, a small second list and a long of 6. It then reads the message back with a fresh reader twice: once normally, and once with the first IMAPIProp::GetProps call failing with MAPI_E_NOT_ENOUGH_MEMORY, since the bulk read probably falls back to reading values one at a time. Both passes must show the same things. GetStringList on the big list returns false and clears a non-empty output. The small list and the long still come back. Finally, store.Load() still returns S_OK.